The news collector's default hosts are fixed to the shipped addresses, so a test build cannot point the sites it asks at local fakes. In test builds, the asked sites' addresses should be able to come from the environment. Release builds keep the shipped addresses unchanged.

DefaultHosts builds every field of Hosts straight from the shipped constants in remote endpoints. That means a test run always talks to the real sites unless each test constructs its own Hosts. I want STCN, Tonghuashun, the Kuaixun API and the search API, which are the addresses the collector actually requests, to go through remote::ShippedOrTestURL, each paired with its own variable name. The shipped-or-environment decision, and whether it applies only when TAMOR_TEST_ENDPOINTS is defined, then stays inside the endpoints code and does not get repeated here. The kuaixun_site, search_site and article_site fields are only addresses to compose links from and are never requested, so they stay plain shipped constants. I also update the header comment to say this.

The test sets the STCN variable through a scoped environment override. It expects the override in a test build and the shipped address otherwise, and it expects ths to stay shipped. It also checks that Collector treats a blank host as the default and trims a trailing slash.